The decode benchmark covers only PNG, JPEG, 24-bit BMP and the two TGA orientations. The 32-bit formats the loader also reads have no numbers: DDS with 8-bit ARGB masks, and the library's own raw blue-green-red-alpha format. Without them a regression in the four-byte pixel path goes unnoticed, and there is no way to see how close those loads come to a plain copy of their pixel bytes. Both formats should get benchmark runs of their own, built during set-up like the others and reported against a memcpy reference with clear labels.

Today the benchmark builds five files once in a static `Files` struct. libpng and libjpeg make the PNG and JPEG; `EncodeBmp` and `EncodeTga` write the others by hand. `BM_Decode` picks a file from the `Kind` argument. For the non-library formats it compares the pipeline with a memcpy of `kSide * kSide * 3` bytes, taken from the tail of the file, into a buffer that already exists. Every hand-made format is 24-bit, so the constant 3 has never been wrong.

I will write the two new files by hand too, because no reference library exists for them and the header layouts are small. Both need the same pixel body, so one helper, `BgraRows`, derives blue, green, red and alpha rows from the existing `BgrRows(rgb, false)`, top row first. The alpha byte is the pixel index truncated to 8 bits. That gives alpha a varying value and keeps it from looking like a constant the decoder could skip. The raw file is the four magic bytes "BGRA", then a 32-bit word 0x08080808 for 8-bit channels, then width, height and the rows. The DDS file has the "DDS " magic, a 124-byte header with flags 0x100F (caps, height, width, pitch, pixel format), and a pitch of `kSide * 4`. Depth, mipmap count and the reserved words are zeroed. The pixel format is 32 bytes long, with flags 0x41 (RGB plus alpha pixels), no fourCC, 32 bits, masks 0xFF0000/0xFF00/0xFF/0xFF000000, and 20 more zero bytes. I count 128 bytes before the rows, which matches the standard layout. I should still check that the loader accepts exactly this header and takes it down its fast 32-bit path, not a general mask path.

To get both cases into the run, I extend `Kind` with `kBgra` and `kDds` after `kTgaTopDown` and widen `DenseRange` to end at `kDds`. Appending keeps the existing argument numbers the same, so earlier results stay comparable. The file-selection chain and the label chain both end in a fallback to the top-down TGA, so the new arms have to come before that fallback. The labels "bgra8 vs memcpy" and "dds argb32 vs memcpy" follow the existing style.

The memcpy reference is the part that is easiest to get wrong. `pixelBytes` must become four bytes per pixel for the two new kinds. Otherwise the copy would take only the last three quarters of the body and make the reference look cheaper than it is. Slicing from the file's end still works, because neither format has anything after its rows, just like BMP and TGA. I will update the comment to say so. The DDS pitch equals the row width, so there is no padding for the slice to pick up by mistake.

I also update the header comment to name the new formats and to say that everything except PNG and JPEG is made by hand. The `TheFiles` initializer gains the two encoders in the same order as the struct fields. Aggregate initialization depends on that order, so I have to get it right.

What the runs should show is that each new benchmark actually decodes its file successfully, and that the timed work covers the whole 32-bit body. If `BM_Decode` checks the decode result, a malformed hand-built header would surface as an error rather than as a misleadingly fast time. I should confirm that check exists before trusting the first numbers. A quick sanity run of the two new kinds should show vs_ref near one for a straight copy path. A much larger ratio points either to a slow conversion or to the header sending the file down a general path.